Setting a background from a document page gives it the wrong size. An A4 page is laid out about twice as large as the paper, roughly 419.8 × 594.1 mm instead of 210 × 297 mm. This happens because every pixel of the 600-dpi render counts as one raster pixel. A page taken from a document should keep its real paper size after import, after «Сброс» (reset), after inversion and after the project is saved and loaded again. Ordinary pictures should still map one picture pixel to one raster pixel.

Today `replaceBackground` encodes the imported page as a JPEG with density unit 0 and density 1:1. `clickDefBack` then sets `ImgWidth` and `ImgHeight` to the picture's size times `m_mmPerPixel`. A page rendered at 600 dpi therefore spreads each of its pixels over one 300-dpi raster pixel, and the sheet doubles. The exert branch of `leaveAngle1` makes the same assumption.

I want the resolution to travel with the picture, so I will state it in the JFIF header when encoding. `encodeJpeg` gets an optional `dpi`, and `readJpegDpi` reads it back. That way the value survives saving, loading and inversion without any new project field. Resampling the page down to raster resolution would lose detail. A separate setting could drift away from the data once the background is inverted or replaced. `pictureMmPerPixel` will return 25.4/dpi when the header states a resolution and `m_mmPerPixel` otherwise. `clickDefBack` and the turn-with-exert path will both use it. Inversion has to re-encode with the same dpi.

There are edge cases. Pictures usually carry a placeholder density such as 1:1, which must not be believed, so only values inside a plausible range count. Pictures without a stated resolution still map one-to-one. Loading snaps the width to whole raster pixels and derives the height from it, so the import-command test needs a tolerance of about 0.1 mm. That test should be renamed to say that the paper size is kept. It should check that the stored JPEG states 600 dpi and that the sizes are close to 210 × 297 mm.